The design panel shows the filter's latency beside the largest coefficient only when the label is wide enough. At the panel's narrowest width it drops out, and only a tooltip still carries it. The slot beside Export stays empty unless the filter window cuts into the filter. The latency should always be visible. Put it in that slot beside Export in the normal text style. When the window cuts into the filter, show the warning there instead, in the warning colour, with the latency still in the tooltip.

Right now the label beside Export, labelWindowLoss, is given a 12-point font in createGridChildren and the warning colour in setPaletteColours. showFilterSummary fills it only when windowLossDb exceeds windowLossWarningDb. The latency sits in showLargestCoefficient, which measures whether "Largest Coeff. … at … ms" fits the label's width minus its border and otherwise drops the latency. Because of that, resized() has to re-run it whenever the label has text. The text therefore depends on layout, and on a narrow panel the latency just vanishes.

Rather than keep fitting text to widths, I'll rename the label to labelFilterNote and give it two roles. If the window cuts, it shows "Window removes …". Otherwise it shows "Latency X ms". labelLargestCoefficient goes back to plain "Largest Coeff." with four decimals. Both labels get the full latency and group-delay tooltip. The label's style now depends on its state, so a small styleFilterNote(bool) handles it. The warning state gets the 12-point font and the warning colour. The normal state gets labelFont() and removes the colour override so the default text colour shows. setPaletteColours calls it with the current summary's cut state, so a palette change doesn't paint a latency in the warning colour. The check in resized() goes away. The Palette and WidgetStyles headers are needed in the summary code.

When the peak gain isn't finite, the early return leaves the warning or an empty label, and I should check that this still reads sensibly. Tests should cover several cases. The note should start with "Latency " when there's no cut. The warning colour should apply when the window cuts and go away once the cut is undone. At minimum width, the coefficient should show no latency suffix and the note should read "Latency 42.67 ms", with the same tooltip on both labels.